The device simulator handles file transfers ("?FW" and "?FR") but cannot exchange message lists. The application now sends its messages and reads the device's messages back, so testing that work needs a simulated device that answers both. "?AW" should accept message lines until "END", and "?AR" should send the stored messages back. The existing faults (silent-after, babble) should apply to these exchanges too.

The simulator keeps its state in Mode: Idle waiting for a command line, Taking for "?FW", where every framed block gets an answer, and Giving for "?FR", where each block waits for its acknowledgement. "?AR" works the same way as "?FR": it sends blocks and waits for an ack on each. So it can reuse Giving and give() with a different readout_. "?AW" is different. Its lines arrive unframed and get no answer, and the list ends at a line "END". FrameReader and answerIn don't fit that, so it needs its own Lines mode with a lineByte that collects bytes into lines and a messageLine that handles each one. I'll reuse done_ to count the message lines taken, so silent-after:N stops after N lines. That matches the new usage text. The lines collect in messages_. At "END" they replace the stored list and saveState() writes it, so a --state directory keeps the list.

A line is parsed by ReadMessageLine. It has "N" and three digits, then the text between a double quote and the last character, which must also be a double quote. Any other line returns false. Tests should cover a good line, a missing closing quote, too few digits, and empty text. They should also cover a round trip of "?AW" then "?AR", silent-after during "?AW", and babble answering "?AR".